Two tests in the deck switch suite each hand-build the same setup. They hold a shutdown on its own thread between the bridge being turned off and its discovery file being dealt with, then let it go. After a turning on, both also repeat the same checks that the bridge answered as enabled and that its discovery file names it. The copies have drifted, with different flag names and a different order of cleanup. One of them clears the hook only after a second thread is joined. I want the shared parts stated once so the tests stay in step and read as what they test.

Today both DeckSwitch tests hold a stop the same way. They set up static atomic flags and install a hook with set_stop_removal_hook_for_testing that raises one flag and waits on another. They start a std::thread that calls shutdown(state) and wait until it is held. Later they raise the go-on flag, join the thread and clear the hook. The first test calls its flags held and go_on. The second calls them stop_held and go_on_stop and clears the hook only after the turning thread is also joined. Both also check the result of a turning on with ASSERT_TRUE(enabled), EXPECT_TRUE(enabled->enabled) and expect_file_of_running_bridge(state).

The duplication is the problem. The two copies already differ in small ways, and each new test of this kind would copy them again. A held stop also has a lifetime: it starts with a thread and a hook and must end with both undone. Today the test body has to get that right by hand, and a failed ASSERT before the join would leave a joinable std::thread to destruct, which terminates the program.

I'll make a small class, HeldStop, that takes the DeckState in its constructor. The constructor resets the flags, installs the hook, starts the stopping thread and waits until it is held. release() raises go_on, joins and clears the hook. The destructor calls release() if the thread is still joinable, so an early return from an ASSERT no longer ends in std::terminate. The flags must be reachable from a captureless lambda, because the hook setter probably takes a plain function-like callable. So I'll keep them as static inline members rather than instance state. That limits us to one held stop at a time, which is all either test needs. The thread captures the state by reference. The caller owns the state and outlives the stop, since stop is declared after state.

I prefer a class to a pair of free functions (hold/release), because the destructor gives cleanup for free. A fixture would also work, but the second test loops over fails inside one body, so a per-iteration object fits better. Each iteration constructs a fresh HeldStop, and the constructor resets held and go_on, so the second pass starts clean.

For the checks, I'll fold the two assertions on enabled into the existing helper and rename it expect_on_with_its_file(enabled, state), since it now checks that the bridge turned on as well as its file. ASSERT inside a void helper only returns from the helper. That matches how the file-existence ASSERT already behaves there, and it still marks the test as failed. The second test then drops stop_held and go_on_stop from its own statics and keeps only the publish flags.

One ordering detail in the second test: stop.release() now clears the stop hook right after joining the stopping thread. Before, the hook was cleared after the turning thread joined. By then the stop has already passed the hook, and deck_enable in the turning thread should not go through the stop-removal hook. That is probably right, but worth a quick look. The tests themselves are the check here. Both must still pass, including both passes of the loop, and the publishing_still expectation must still show the stop did not wait for the file work.